The fast-path "is this still ours?" checks swallow exceptions raised during lookup. A key whose __eq__ raises, or an attribute that raises, gets cleared and read as "not own". The checks should let such errors propagate, as the interpreter would. Module globals should also be reachable uniformly from every fast path.

Today `global_is_own` calls PyDict_GetItemWithError and clears any error, treating it as a miss. `method_is_own` clears any failure from PyObject_GetAttr and returns false. So an exception the interpreter would raise disappears, and the slow path then runs with different observable behaviour. The checks are also scattered: sm3 and sm4 mix these helpers with raw `list_holds_words` calls, and each defines its own GCALL or G/OWN macros to reach globals. I want one place that states the needs (globals, module functions, methods, word tables) and checks them in order, stopping at the first failure. Its error rule: a lookup answers yes or no only when it succeeds or finds nothing. A raising lookup propagates as py::Error and is never cleared.

So I drop both declarations from this header and move the checking into a separate header. I replace the per-file macros with shared VORKA_GLOBAL and VORKA_CALL_GLOBAL next to VORKA_NAME. Order of needs matters, because it decides which exception surfaces. The same concern applies to C++ operand order, so I split sm3's expressions into one call per statement. Tests should pin down that a raising key __eq__ in globals and a raising property for _round_key surface as exceptions and do not silently fall back.